The SCSI pass-through opens only local Linux SCSI nodes, so a host cannot reach tape or disk LUNs on an iSCSI target. We want an iscsi:// path form that works. Reservations made through one open must still belong to the host on the next open. A failed open should say why, even when no OS error number fits.

Today OZScsiTarget picks the transport from the path. Only "/..." Linux SCSI nodes driven by SG_IO are documented, and other schemes come through platform/Transport.h. A failed open records only m_nOpenError, the OS error number. An iSCSI open can fail in ways errno does not describe: a malformed URL, a rejected login, or a missing LUN. So I am adding m_strOpenFailure next to the number to carry that reason, and the callers that report open failures probably need a look so they show it.

The header comment has to document the path grammar: optional user%password, host and port, the target IQN, a LUN from 0 to 255, and ?initiator=. It also has to say where the default initiator name comes from and that sessions are shared. Sharing matters because persistent reservations are kept per I_T nexus. If every open logged in anew, a host could never release its own reservation. So opens for the same initiator, portal and target share one session, and that session lives until the process exits. Tests should pin down the parsed fields, the exact error texts for malformed paths, and a timely failure with its reason when the target is unreachable.